The CLI has no way to simplify or differentiate an expression and show the result or intermediate steps. A `simplify` command is wanted. It should report a bad expression exactly the way `eval` does, in both plain text and `--json` output, so scripts can treat failures consistently.

Today the only code that reports a parse failure sits inside runEval. It prints "error at POSITION: MESSAGE" to standard error and, when options.json is set, writes {"ok": false, "error": ..., "position": ...} to standard output before returning kExitInputFailure. The new simplify command needs the same behaviour when derivativeSteps reports an error. Copying that JsonWriter block a second time would let the two commands drift apart.

I'll move it into a shared helper next to usageError in this header. It takes out, err, a json flag, the message and an unsigned position, and returns kExitInputFailure. Callers pass strings they have already converted with toUtf8. runEval then calls the helper, as does runSimplify. A test should pin down the exact stderr text, the JSON keys and their order, that nothing is written to stdout without --json, and the exit code for both eval and simplify.